TForm1 keeps all of its state as one flat run of public fields: info-label state, tick bookkeeping, operator settings, design sizes and requests. Many of them are int flags used as booleans or as mode numbers. It is hard to see which fields belong together or who may touch them, and a flag set to the wrong number goes unnoticed. The form's state should be grouped by concern, with proper bool and enum types where a field means that. The info label and the message-box guard should follow the new grouping, and their behaviour must not change.

In this file the info label's state lives in four loose members: infoText, infoColour, infoHold and infoPriority. SetInfo refuses a text whose priority is below infoPriority. It cuts the text to kInfoChars, stores the colour, hold and priority, and paints the label. ClearInfo clears these when its level is at least the current priority. InfoTick counts infoHold down and calls ClearInfo(100) when it reaches zero. ShowMessageBox sets the int messageBoxOpen to 1 around the modal box, so that Timer1Timer returns early while the box runs its own event loop.

The header is being broken into grouped members: settings_ of TOperatorSettings, sizes_ of TDesignSizes, tick_, requests_ and auto_. Every use of an old name has to move with it. Here the four info fields become one info_ member holding text, colour, hold and priority. messageBoxOpen moves under tick_ next to the tick count, because its only job is to gate the tick, and it becomes a real bool set to true and false. A plain rename of each field would have been smaller, but it would keep the flat, untyped layout that causes the problem. Grouping the info fields also makes their shared invariant plain: priority and hold are reset together by ClearInfo. Timer1Timer, CreateForm and the job-panel code change in the same way.

Behaviour must stay identical. The priority comparisons keep the same < test, and the hold still counts down with a pre-decrement and only while it is positive. The share notifier is still disabled while the box is open. A test should pin down four things. A lower priority is ignored. ClearInfo with a lower level leaves the text in place. After hold ticks the label clears and its colour returns to ButtonFace. Timer ticks during an open box do not advance the tick count.